There is no way to find a ledger entry by the words in its comment. Users who remember what they wrote but not the date or category have to page through months by hand. They want a search over every entry's comment, started from the Edit menu with Ctrl+F. Picking a hit should open that entry's month over all categories, with the entry selected and scrolled into view.

The main window lets the user pick a month in the calendar and press the search button (Command2_Click), which fills Flx明細 with that month's entries. Nothing lets another dialog jump there and land on one specific entry. So the view interface gets showEntryInMonth(date, entryId), and the test stub gets an empty override. Form1 implements it by doing what the user would do: it sets Tag to 'm' plus the date text, sets the date label and the "月指定：" caption, and sets the category combo to index 0 (all categories). Then it calls Command2_Click. I prefer replaying the existing path to writing a second query, so the list always matches what a manual month search shows.

After that search, a small helper, rowOfEntry, scans the grid's row keys from row 1 and returns 0 when the entry is missing. That happens if it was deleted, or if the search does not list it. In that case nothing is selected. Otherwise the row becomes current in the same column, is scrolled to, and the grid gets focus. Form1 also needs a MnuMeiFind action under Edit with Ctrl+F. A test should check that the right row ends up current, and that an unknown id leaves the month shown without a crash.